Log messages can't take an error directly. When code wants to log a failure, it has to pull the error's description out by hand before passing it to the logger. It also has to guard against the error being null. This is clumsy and easy to get wrong, and a null error can turn into an awkward crash or an unhelpful message. The wanted outcome is that an error can be handed straight to "%@" like a Value or a string. It should print its description, and a null error should print "(null)", matching how a null C string is printed today.

FormatArg is the type-erased argument behind formatMessage. It has converting constructors for Value, C strings, std::string, string_view and, probably, the numeric types. Each constructor captures a kind and text, a number or both, and render picks a form per conversion character. "%@" and "%s" fall to the default branch, which prints text as is. There is no constructor that accepts an ErrorPtr, so callers must write error->description() and do their own null check first. The const char* constructor already sets the convention of mapping null to "(null)".

I'll add a FormatArg constructor that takes a const ErrorPtr& and stores it as Kind::Text. The text is the error's description, or "(null)" when the pointer is empty. I build the string eagerly rather than keep the pointer alive inside FormatArg, because every other text kind is eager. Staying eager keeps render and the kind enum unchanged and avoids lifetime questions. Taking the shared pointer type rather than const Error& lets callers pass whatever they hold, null included. The header needs to include the error header and say in its doc comment that "%@" accepts an error.

One thing to check is overload ambiguity. If ErrorPtr could implicitly convert to Value or bool, a call could become ambiguous or pick the wrong overload. An exact-match const ErrorPtr& should win, but it's worth compiling a few call sites. Because the kind is Text, "%d" or "%f" with an error just print the text, as they do for strings. While I'm in the file I'll also rewrap a few long expressions so they match the formatter; that has no effect on behaviour.

A test should check that "%@" with a real error yields its description, and that "%@" with a null ErrorPtr yields "(null)". It should also check that "%s" behaves the same way.